The preview decodes every picture at full size, even when the window can only show a fraction of it. A 108-megapixel photo on a full HD screen costs far more time and memory than the view needs. The preview also does not stamp the mark the way the batch run does. When a load fails it still shows something: the previous picture with the mark on it, or the picture without one. The preview should decode the picture only as large as the window can show it and stop early when it is no longer wanted. It should show the mark at the place and size the run gives it, scaled down with the picture. If the picture or the watermark fails to load, it should show nothing and name the failing step.

Today the preview goes through ComposeWatermark. It keeps two Surface objects, one for the watermark and one for composing, and runs five guarded steps: load watermark, load image, clear, place, copy. A failed step is reported and the later steps still run. That leads to two odd results. If the watermark fails, its empty white design surface is placed and keyed out, so the user sees the bare picture. If the image fails, the composing surface keeps the previous image and the new watermark lands on it. Both are stale or misleading. The image is also always decoded whole, and the mark is placed at its own pixel size with PlaceWatermark, not through the run's style of scale, margin, rotation and tiling.

The need has two sides, cost and faithfulness. For cost, I want a decode that aims at a room size and yields a picture reduced by a power of two. I choose the reduction so the reduced picture is still at least as large as the picture appears once fitted into the room, rounding its dimensions up. For 12000×9000 in 1920×1050, the fitted view is about 1400×1050, so an eighth (1500×1125) is enough. At 1210 rows the eighth falls short and a quarter is needed. A panorama is decided by its width and a tall picture by its height. With no room, or a picture that already fits, the reduction is 1. ReductionFor owns this choice so it can be tested alone. It probably tops out at an eighth, which is what libjpeg can scale to.

Each format reduces in its own way. Baseline JPEG lets libjpeg scale during the decode. Progressive JPEG is read whole by libjpeg before its first row, so cancelling must also work inside that read; I'll check where PictureReader can poll the stop flag. EXIF orientation still has to be applied. PNG can be scaled a band at a time, with transparency flattened first. BMP is decoded whole and then scaled. Whatever the route, the output is RGB32, so the compose does not branch on format. The pixel ceiling must count the full picture size, not the reduced one, or a decoding bomb slips through because it is previewed small.

For faithfulness, ComposePreview takes a PreviewRequest carrying the placement, transparent colour, StampStyle, room, maxPixels and stop flag. It computes the mark's size and place on the full picture exactly as the run does, then maps that rectangle onto the reduced picture with ReducedRect, so the corners scale alike and the mark is never under one pixel. I keep the five step numbers so existing reports stay stable, even though the clear step has nothing to do. When a step fails, the steps that depend on it are skipped and the picture comes back null. The window should then show nothing rather than a stale image, and the Surface members go away. The preview window itself will call this from a worker and must handle superseded and cancelled requests; that needs its own tests.

The tests pin these down. A table for ReductionFor covers the boundary cases above. Reduced decodes of baseline, progressive, EXIF-turned, PNG, PNG with alpha and BMP must have the right full size, a reduction of 4 for a 300×300 room, the rounded-up size and RGB32 format. Each must stay within a small mean error of the whole picture smoothly scaled. The source uses odd dimensions and a strong mid-picture edge so a one-row shift or wrong turn shows at once.

The stop flag must raise Failure, including inside the progressive read-all with kNoLongerWantedText. A missing file fails too, and a ceiling one row short of the full size rejects. For placement, every anchor, a scaled mark and custom margins must put the red area on the whole picture exactly where PlaceWatermark says. On the quarter-size preview, every edge must land within four full pixels. Failures must report step 70, step 71, or both, and return a null picture.